Long texts in the main window's labels, such as the status line that starts as "Готов", currently get clipped with nothing to show that anything is missing. The full text cannot be read at all. Any label whose text does not fit should end with "…" so the truncation is visible, and hovering over it should show the whole text in a tooltip. This matters most for status messages and file names.

Every label in the main window comes from MakeLabel, which builds a plain QLabel, sets the object name and geometry, and returns it. A QLabel does not elide, so a text wider than its fixed rectangle is cut at the edge. Because all labels go through this one helper, I can fix them all by having it create an elided label instead. That label takes the name and text and puts in the "…" and the tooltip itself. MakeLabel keeps returning QLabel*, so callers that use setIndent and setAlignment, like Label1 and Label2, keep working. The elided label must honour indent and alignment when it draws. Patching each label separately, or eliding once when the text is set, would miss later setText calls and resizes.

Label1 spans from x 0 to 329 and sits under Label2, which ends at 324. I'm narrowing Label1 to 326 so its elided text stops close to the same right edge instead of spilling past it. A test should check that an overlong text is drawn with "…" and that the tooltip holds the full text. It should also check that a text that fits keeps an empty tooltip, and that a later setText is elided again.